When a SQL Server column's default is an expression such as getdate(), the source side drops it at once and reports it as lost. Current destination servers can take some expressions, for example getdate() on a date and time column. Those defaults never reach the destination, and the loss report is wrong for them. The source should pass the expression and the column's own type name along, and the destination should decide whether it can use them.

Today mss_table::report_lost_default sees a default of kind expression, sets the reason "an expression, which the destination cannot take as a default", and reports it as lost. The field leaves the source with an empty default_value, so nothing downstream can tell there was ever a default. I want to keep the stored text as the source holds it, such as "(getdate())", in a new default_expr on t_ftd and return without reporting. I also want to record the source's lower-case base type name in src_type, with " identity" stripped, so a modern destination can see that "now" is a datetime column.

The loss report still has to happen, but on the destination side. The schema initializer tries sql_default_expression on the modern path when no literal value exists. If no DEFAULT comes out, and the column is not auto_increment, it reports the expression with the same wording as before. In the MssServer test, default_value for "now" stays VT_EMPTY. The test should pin default_expr to "(getdate())" and src_type to "datetime". The source-side report list should now hold only the too_long line, because the expression line has moved to the destination.